Searching a large mailbox index feels slow. Every query runs as one pass over the whole index on a single thread, so most of the machine's cores stay idle while the user waits for results. Searches should come back faster on big mailboxes by using the available cores. The results must not change: the same matching emails, in ascending index order, each carrying the mailbox name and its position. Search must still fail cleanly with an empty list when the index is damaged or was never opened. Opening the index, counting it and reading all rows should work as they do now.

Today `IndexReader::Search` clears the output and calls `Matches` inside a try block. `Matches` builds one `Xapian::Enquire` over `m_db` with `BoolWeight`, ascending docid order and an mset sized to `get_doccount()`. It then walks the matches through the file-local `RowStream`, which skips along the row value slot, parses each row, and stamps `strName` and `nItemData = id - 1`. If the index grows during the search, the code catches `DatabaseModifiedError`, reopens the database and tries once more. Any other Xapian error clears the rows and returns false. All of this runs on one thread and touches one `Xapian::Database`. That single pass is why a large index is slow.

I can't fan the work out over the existing `m_db`, because a Xapian database handle shouldn't be shared between threads. So each worker probably has to open its own handle. To do that, a worker needs to know where the index lives. It also has to confirm it is reading the same index the reader opened, which it can do by checking `db->get_uuid()` against the value taken at open time. It needs the email count to split the work, and the mailbox name to fill `strName`. I'll bundle the folder, uuid, count and name into one small identity value. `Open` fills it, and the reader passes it to a parallel search routine in a separate file. This replaces the loose `m_name` and `m_count` members, so `Count()` and `Rows()` read from the identity instead.

`RowStream` moves out of the anonymous namespace into its own header, because the parallel code needs it to turn docids into rows. `Rows()` keeps using it unchanged, and the header brings in the slot constant the reader no longer includes directly. Sharing one row decoder is better than duplicating the parsing and the `nItemData` rule in two places. After the move, `Search` shrinks to clearing the rows, checking `m_db`, and delegating. `Matches` and its header declaration go away, and the class header has to include the new search header for the identity type.

Several edge cases need care. The one-shot retry after `DatabaseModifiedError` leaves this file, so the parallel routine has to tolerate the index being written while it searches. A fresh per-worker open probably helps with that. The old code sized its mset from `get_doccount()` at query time, while the identity holds the count as of `Open`. I need to decide, and document, whether documents indexed after `Open` can appear in results. Each partition's results have to be merged back into strict ascending docid order. A failed row read in any worker must still produce an empty list and false, never a partial list. A query that matches nothing should return true with no rows.

The split itself is probably by contiguous docid ranges derived from the count, so each worker walks its own stretch of the row stream. Contiguous ranges make the merge a simple concatenation, and they avoid every thread paying the skip cost across the whole stream. A very small index may not be worth splitting at all.

Tests should compare parallel results with a plain single Enquire over the same index for several queries: none matching, a few matching, and all matching. They should check that docids come out ascending, that `nItemData` equals the docid minus one, and that `strName` is the mailbox name. They should also cover a corrupted row slot, which must give false and an empty vector, a search on an unopened reader, which must give false, and `Count()` and `Rows()` staying correct after the members move into the identity.